The in-memory integer line parser is slower than it should be. For every value on every line, it re-checks whether the parser is in full-range mode, even though that setting never changes while a line is being parsed. This path handles the bulk of sensor input, so the per-field overhead adds up. The check should happen once per line, and the stored values must stay exactly the same in both modes, including how they saturate.

Right now StoreInteger reads the member fullRange_ at run time on each call. In full-range mode it computes the exact 64-bit product of value and the accelerometer or gyro factor and clamps it to the 32-bit limits. Otherwise it takes the other branch. StoreInteger is called from FinishField, which is the streaming Feed path, and from inside the field loop of ParseIntegerLineInMemory. That loop is the hot one. There, the fullRange_ test sits beside the field and role checks and is repeated for every value, and the compiler probably cannot hoist it because of the stores to values_ and seqno_.

I plan to make the mode a template parameter on StoreInteger and switch on it with if constexpr. I will move the body of ParseIntegerLineInMemory into a templated ParseIntegerLine and keep the public entry point, which just chooses the true or false instantiation from fullRange_. That way the test runs once per line and each loop is compiled for a single mode. FinishField picks the instantiation at its call site instead. That path is less hot, but it must still compile once StoreInteger has no untemplated form. I prefer this to caching a function pointer, which would block inlining. Both templates need declarations in the class header, and since they are private members defined in this file, explicit instantiation should not be needed. Tests should compare the in-memory and Feed paths value for value in both modes, with inputs whose product with the factor exceeds INT32_MAX or falls below INT32_MIN.